Inbound plain connections currently take their first input block from a shared free list and read a freshly accepted socket on a separate path of their own. That adds a second read path with its own error and EOF handling, plus a custom allocator type spread through the session interface. We want plain connections back on one ordinary read path, with input held in a standard flat buffer and a modest initial read size. Behaviour must stay the same: requests served, idle connections holding no buffer.

Right now `do_read` sends a just-accepted inbound connection with an empty buffer to `read_first`, which calls `recv` directly into a block from the pool. On EAGAIN it shrinks the buffer and falls back to `wait_readable`. Otherwise it posts `on_read` through `asio::post` so the result finishes like a reactor read. It also turns errno and a zero return into error codes itself. That duplicates what `read_now` and the `async_wait` path already do. The pooled allocator then leaks into `session`: `input_buffer`, the pooled `inbuf_`, and a `closed()` that must consume and shrink the buffer so the block goes back to the list. I'll drop the special path and let every non-quiet read go through `read_now`. The quiet case keeps its `shrink_to_fit` and `async_wait`, inlined back into `do_read` since `wait_readable` has no other caller. I'll remove both declarations from the header.

On the session side, `inbuf_` and `input()` become a plain `boost::beast::flat_buffer`. The reference in the connection base follows. `closed()` only drops the body, since the buffer's memory goes when the session does. `plain_read_min` becomes 4 KiB and no longer tracks `pooled_block_bytes`. The `asio/post` and `buffer_pool.hpp` includes go. Whether the pool header and `pooled_block_bytes` still have other users needs a look. Tests should pin down several things: a request already waiting on accept is still answered, immediate EOF or reset on a new connection closes cleanly, and an idle keep-alive connection still releases its buffer while waiting.